The generator test fixtures for convênios, contratos, obras and licitações each repeat the same setup. Every one sets the "Mensal/" period folder and creates it, writes fake documents, builds its own "INEXISTENTE … não Encontrado" log line and "ERRO" entry line, and runs the same empty-month check on header, trailer and query. There is also a stale "Windows-1252 text followed by blanks" comment with nothing under it. The tests should read as plain assertions, with no per-suite copies of these formats. Then a change to the log format or period layout means one edit, not four.

Today the convênios fixture does everything itself. `SetUp` calls `setPeriodFolder("Mensal/")`, then `fs::create_directories(period())`, and `period()` returns `out.path() / "Mensal"`. `document()` writes the bytes "documento" into `out.path()`. `missing()` concatenates the file name, "|INEXISTENTE|", the line number, "|Arquivo ", `out.str()`, the document name and " não Encontrado|". The free `entry()` joins the file, "|ERRO|", the line, the description and `kMenu` with pipes. The empty-month test checks that `lines(*f)` equals {"1200703", "3000000"} and that `dm.CdsGeral.source().sql` equals the expected court query. The contratos, obras and licitações fixtures carry nearly identical copies.

The cause is that these are fixture-level concerns shared by every generator test, yet each suite reinvents them. They already differ in small ways: licitações writes "doc" where the others write "documento", and obras takes no file argument in `missing`. Each of these log formats mirrors one exact line the generator writes, so four copies means four places to drift. I want the shared `GeneratorTest` base, or the testing helpers, to own them. That means a `usePeriodFolder()` that sets and creates the folder and exposes `period()`, plus `document()`, `missingDocument(file, line, name)`, `errorEntry(file, line, descricao, menu)` and `expectEmptyMonth(file, query)`. The base-side additions still need to be written or checked; this file only consumes them.

I could build a macro or a parameterised test base instead, but small helpers keep each test's intent readable. They also leave suite-specific parts local: `kMenu`, the `entry()` wrapper that binds it, `reset()`, and the row builders. `entry()` stays as a thin wrapper because the menu text differs per module. Obras keeps its file-less `missing` as a const forwarder for the same reason. `expectEmptyMonth` must accept both `GeneratedFile` and the obras `File`. It can take the base type, since obras passes `*f` where `File` wraps a `GeneratedFile`, or it can be a template. That still needs a look.

There are edge cases. The "missing" message embeds `out.str()`, so the helper has to produce the same chosen-folder path, including its trailing separator, that the generator logs. Documents must still land in the chosen folder, not the period subfolder, because that is where the generator looks. The convênios tests with a ".DOC" name (no number) must keep producing two identical missing-document entries after the blank-number error. Licitações' `filePath` should switch to `period()` so the folder name lives in one place. Its document content changes from "doc" to whatever the shared helper writes. That is harmless because only the file's existence matters.

Once the fixtures stop calling `fs::` directly, the `namespace fs = std::filesystem;` aliases in convênios and obras go. The dangling Windows-1252 comment goes from every file that has it. Contratos and obras keep their extra `CADLIC` inserts after `usePeriodFolder()` in `SetUp`.

These are test refactors, so the existing assertions are the pin. Every test must produce exactly the same expected strings as before. That covers the header/trailer pair, the recorded SQL, the ordered log entries with their line numbers, and documents found despite case differences in obras. If the helpers reproduce the old formats byte for byte, all four suites pass unchanged in behaviour.